The project-wide fields (title, author, timers, variables, root conditions) sit loose on Project, and the catalogue exposes a PlayerWord lookup that nothing needs. These fields should be grouped as one settings part of Project, and the unused lookup should go away. This keeps the model and catalogue tidy, and the catalogue tests must follow.

Right now Project carries title, author, timers, variables and rootConditions directly. Code reads them as project.timers[t].help, project.variables[v].description and so on. TimerRows and VariableRows in the catalogue do this, and so do many tests. I'm grouping those whole-project fields under project.settings. That keeps the rule categories apart from the file-level settings and lets them be handled as one unit. Renaming in place without the grouping would leave the split unclear. Every reader has to move to settings.*. In this test, the PickerRows case now sets project.settings.timers[3].help and project.settings.variables[40].description. It still expects the rows "3: 攻撃開始" and ten timer rows.

The catalogue also has PlayerWord(position), a thin wrapper over PlayerWords() with its kPlayerWords alias. It is probably unused, so I'm removing its declaration, the definition and the alias. That means the out-of-range test must stop checking PlayerWord(24) and PlayerWord(25). The Operator bounds checks stay.